The dead-mount overview test, where a folder scan is blocked by a stuck FUSE mount inside it, guesses at timing. It sleeps for fixed intervals: 500 ms after the walk starts and 100 ms after the worker pool goes idle. It then assumes the walk has reached the stuck mount, or that everything the walk posted to the main thread has run. On a slow or loaded machine those guesses can be wrong, so the test can fail intermittently or pass without checking what it claims to. The waits should be tied to observable events so the test is reliable.

In the `ScansThatMeetADeadMountEndWhenTheirRowsSaySo` test, clicking Scan on the outer folder first waits until `QVUserInitiatedPool()` shows more active threads than `idleWorkers`. It then sleeps 500 ms, hoping the walk has reached the dead mount and that any earlier results have reached the UI, and only then checks `isScanningPath(outer)` and the Cancel label. After `deadInside->abortConnection()` it waits for the pool to drop back to `idleWorkers` and sleeps another 100 ms before asserting that no results were recorded for `outer` and that the scan ended. Both sleeps stand in for conditions the test could observe directly.

For the first wait, a busy worker only means the walk has begun, not that it is stuck. What I want is a thread actually blocked inside the FUSE mount. So I record `threadsWaitingOnFuse()` before the click and spin until the count rises above that baseline, so unrelated threads already stuck from earlier steps don't count. After that, the walk can produce nothing more. I then drain the main thread so anything posted before the block has run. For the second wait, the pool going idle doesn't mean the walk's final posts have been handled. A helper that waits for the pool to reach `idleWorkers` and then flushes the main-thread queue fits better than another sleep. The same helper can replace similar sleeps in the browser, probe and add-disk tests, which pass only a pool and take the default idle count.

The support code still needs these helpers. `drainMainThread` probably posts a marker through the dispatch layer and spins until it runs. `waitUntilSettled` waits for the pool and then drains. `threadsWaitingOnFuse` has to count threads blocked on the mount. Every wait keeps a timeout and an ASSERT, so a hang becomes a failure rather than a stalled run. The test still pins down the same things: the Cancel state while the walk is stuck, and no results or completion change once the mount aborts.